Right after a new block is inserted, the user wants to type its text at once without reaching for the text tool. This should be a checkable Edit menu item, on by default and remembered between sessions. Also, text typed into the open block text dialog must not be lost when another menu command runs, whichever document that command acts on.

Today BuildMenus connects each action's triggered signal straight to row.Handler. Nothing persists a menu state, and every row must have a handler. Suppose a command runs while the block text dialog still holds unsaved typing, possibly against another diagram window. The command then acts before the text reaches its element. I'll let a CommandRow carry a SettingKey and a SettingDefault. Such an item becomes checkable, takes its initial check from QSettings (or the default), and writes back on toggled. A nullptr handler then means the item only switches its setting. Stored settings need an organization name, so main sets one.

The triggered slot becomes a lambda that first calls StorePendingText and only then calls the handler, if there is one. I route every command through this one wrapper rather than adding a store call to each handler, so no command can skip it. A test should pin down several things. The check mark survives a restart. The default is on when nothing is stored. Pending dialog text lands in its element before Cut, Undo or Close touch another window. The setting-only item runs without crashing on its nullptr handler.